Replaying a recorded frame or cached layer sends every recorded batch to the driver as its own draw. This happens even when batches with the same state are separated only by drawing that never reaches them. Each draw costs the driver far more than a few more primitives in one draw, so busy frames are slow. Those batches should be drawn together wherever the picture stays the same, and the draws saved should be counted like the other shortcuts' hits.

Right now FrameReplay::DrawLayer and DrawFrame call Replay with only the top-row flag, the driver-path shortcut and, for frames, the band painter. Replay returns nothing, and each batch becomes one draw. I am giving Replay a batch flag and making it return how many draws it spared. Both call sites then pass shortcuts_.Use(Shortcut::Batch) and record the count with shortcuts_.Hit(Shortcut::Batch, spared) when it is nonzero. DrawLayer passes nullptr for the band painter to reach the new argument. The early replay in DrawCalls::BeginPrimitive passes the flag too. Batching is a new entry in the Shortcut enum, so it can be switched off and measured like OpaqueDraw or Band.

Merging is only correct when reordering changes no pixel. So a later batch may join an earlier one with the same state only if nothing drawn in between reaches its screen box. That box is its corners' bounds, grown by a pixel for lines and the nudge. Touching edges count as reaching. Opaque and see-through fills stay apart even when their state is the same, and a scene change blocks any join across it. The test should replay each case with and without batching, compare the read-back images, and check the spared count.